The schema-upgrade helper that runs each upgrade statement is named as if it only wrote data. It actually runs any SQL the upgrade needs: renaming tables, creating definitions, dropping triggers. That name misleads anyone reading the upgrade path about what a call does. I want the helper renamed so its name says it executes a statement, with every caller in the upgrade code updated and no change in behaviour.

Today `Escribe` wraps `DBExecSQL` with a throwaway row count and passes back the failure code through `codigo`. It returns true when the error string is empty. Its own comment says it "runs a statement of the upgrade", and the callers bear that out. `EjecutaDesde` loops over a table definition, `Reconstruye` issues `ALTER TABLE ... RENAME TO` and the first definition statement through a local lambda, and `_multiuser::ActualizaEsquema` drops each trigger in `kDisparadores`. These are DDL and general statements, not writes in the sense the name suggests. The mismatch is purely in naming.

I'm renaming it to `Ejecuta`. That matches the comment and fits the existing vocabulary: `EjecutaDesde` and the lambda `ejecuta` inside `Reconstruye` already use that verb. I'm not adding a separate function or keeping `Escribe` as an alias. Two names for one trivial wrapper would just reintroduce the confusion. The signature, the `DBExecSQL` call and the empty-string test all stay the same, so every call site changes only by name. The lambda in `Reconstruye` keeps its lowercase name `ejecuta` and simply forwards to the new function.

The function is probably file-local, but I still need to search the project for any other reference to `Escribe` and confirm nothing else breaks. The same check has to make sure no unrelated symbol named `Ejecuta` already exists, because that would clash or overload. No new test is needed beyond the existing schema-upgrade coverage. That coverage should still show that a failing statement stops the upgrade and reports its code through `codigo`.